Restoring a year backup checks which month the fiscal year starts in, but it takes the month from the first chart row only. The program itself takes it from the account with the lowest number. So a backup whose rows are in another order, or whose rows disagree on the month, gets checked against the wrong month or passes unchecked. Such a backup should be rejected, with the offending row and field named.

Today `jahrPruefen` takes `GEAENDERT_VON` from `j.kontenplan[0]`, treats an empty text as January, and derives the fiscal-year bounds from it. If the name is not a month, the error points at `daten.kontenplanAb`. That row is the first chart row, not necessarily the one the program reads. Other rows that name a different month are never looked at, so an inconsistent chart restores without complaint. I find the row with the lowest `KONTONUMMER` by a linear scan and read the month there. Taking the lowest number on purpose, rather than sorting or trusting row order, matches how the program reads the month. The "kein Monat" error moves to `kontenplanAb + erste`. When the month is valid, every row whose non-empty `GEAENDERT_VON` differs from it, with empty still meaning January, gets its own error on that row, in field 10. The message names the reference account and month.

The tests in `Ruecksicherung` should pin this down with two cases. In the first, a later row says "April" while account 100 says March, and the error lands on row 2. In the second, the account with the lowest number is moved to index 2 and set to "Januar". The error then falls on row 0, the March row, which shows the reference row is chosen by number and not by position. The existing "Brumaire" case still expects row 0.